The query catalogue only describes SELECTs that read fields. The INSERT, UPDATE and DELETE text that writes parameters, logs failed statements and stores label files is still assembled by string concatenation in C++. These writes should be declared in the catalogue too, where their sql, parameters and macros get the same checks as queries.

Today a catalogue block describes a query. QueryDef holds its sql, macros, params, connection and the fields it reads. Code that writes to the database cannot use this, so SetMyParameter's upsert, MyExecuteSQL's temo_logbin insert and the label_form store build their SQL inline with SchemaName or QuoteIdent. I want a separate block keyword for these, a statement, that accepts the same directives as a query. A statement must declare no field, because it returns no rows. Instead of a new struct, I add a `statement` flag to QueryDef. Then the parser, lookup by name, and the checks on undeclared parameters and unused macros all work unchanged.

The parser needs its own errors for a statement. A field line in one gives "statement X returns no rows", and a missing sql gives "statement X has no sql". Tests should cover both errors, that the flag is true for a statement and false for ordinary queries, and that multi-line sql joins as it does for a query. The header comment needs a statement example as well.